The test harness that runs stbup can only start it with standard output read as it arrives, inside the caller's full environment. Tests need to cover a reader that stalls, a reader that went away, and missing display variables. They also need the child's pid, for example to check that it exits.

Right now the Options of StbupProcess cover signals blocked across the start and a few other settings. The readers_ threads always drain standard output into out_, counting open pipes with open_. So stbup never sees back-pressure or a broken pipe, and it always inherits every environment variable. I am adding an Output choice with kRead as the default, so existing tests keep today's behaviour, plus kStalled and kClosed, and a list of variables to unset in the child.

For kStalled, I keep the read end open but never read it, and hold it in stalledOut_, which is -1 when unused. Closing it would turn a stall into a close. The destructor probably has to close stalledOut_, and open_ should not count that pipe, so no reader waits on it. For kClosed, the parent closes its read end at once. I also expose Pid() so a test can check on the child directly. Tests should check that a stalled stbup still takes signals and stops, that a closed output gives a clean exit, and that stbup runs without DISPLAY.